The interpreter's body-execution loop is slower than it should be in the hot step paths. The local reference to the current frame's sequence is kept alive across elements that run other objects, such as nested bodies, operators and the general execution path. That keeps a register tied up that the fast step handlers could use. Behaviour must stay exactly the same, including change-count checks that drop the side-by-side and fast modes and the sequence passed to object execution. The aim is to recover performance in the inner loop without changing semantics.

At the top of each element, the loop takes `frame = &frames.back()` and binds `mivSequence& sequence = *frame->sequence`. After an element that runs other objects through a nested body push or the general `ExecuteObject` call, the code finds the frame again because the frames vector may have grown and moved. It then compares `sequence.GetChangeCount()` against `frame->together` to decide whether to clear `sideBySide` and `fast`. The general path also passes `&sequence` to `ExecuteObject`. Because `sequence` is used after those calls, the compiler has to keep it live across them. That probably costs a callee-saved register or a spill throughout the loop body, including the fast step cases that matter most.

The reference itself stays valid, because it points at the sequence object and not into the frame. So this is a performance change, not a correctness fix. The fix is to read the sequence through `frame->sequence` at those post-call sites and in the `ExecuteObject` argument. That way `sequence` is dead once the element's hot path is done. `frame` is already reloaded at those points, except in the operator case, where the existing code does not reload it. Reading one extra pointer after a call that already did far more work is negligible. Hoisting things differently, or reloading `sequence` as a fresh local, would bring back the same long-lived value. A plain field read at each use is the simplest form the optimizer will not keep live.

One edge case is the operator path, where `frame` is not reloaded after the call. `frame->sequence` there uses the same pointer the code already trusts for `frame->together`, so it is no riskier than before. Another is the general path: `frame` is reloaded before `ExecuteObject` because a refused push may have moved the frames, so `frame->sequence` is current at that point. I also add a short note to the existing comment explaining why the body is read through the frame after such elements, so nobody "simplifies" it back. Any other uses of `sequence` after calls elsewhere in the loop still need a look.

Tests should confirm behaviour is unchanged. A body whose sequence is modified by a nested body, by an operator such as a dictionary fold, or by a general object must drop fast mode and still run correctly. Deep nesting that forces the frames to reallocate should still run correctly too. A benchmark on tight loops should show the hot paths got no slower.